The game model is one flat struct. It mixes per-game state with tables and settings that must survive a new game, so resetting everything safely is fragile. Group the fields by the subsystem that owns them. The table setup that fills the method list, the usage labels and the method count should keep producing the same values.

Today InizializzaTabelle writes straight into flat members of Gioco. It sets UsoMetodiEtichetta to "N.1 " through "N.17 " for the first 17 rows and empty strings after that. It copies kPrioritaStandard into Priorita, padding the rest with "", and it sets NumMetodi to 15. Gioco is being split into plain-data parts such as griglia, verifica and a tables part. That way the per-game reset can assign a fresh part, and a field added later is reset automatically. The method tables outlive a game, so they go in their own part that the reset leaves alone. This function only needs to reach them through g.tabelle. Its logic stays the same.

I'll keep the bounds exactly as they are: i < 17 for the labels and the size of kPrioritaStandard for the priorities. The long ternary gets rewrapped. Every other user of these fields needs updating too, including Valutazione, which reads the labels. The existing table test should be repointed to g.tabelle.* and still expect 15 methods, the same label strings and empty entries beyond the filled rows.